Deleting a profile asks a yes/no question, and the safe answer must hold however the user answers. Pressing Return on that question, wherever keyboard focus sits inside the box, should keep the profile and never delete it by accident.

The existing test already checks that the default button in the delete confirmation is "No", using pressDefaultInNextBox. After that, store.names() still lists "Car" and "Truck". That only covers the box's declared default. It does not cover what happens when a user just hits Return. Focus may land on the "Yes" button, or on some other child, and then Return activates whatever is focused rather than the default. So the real promise — Return keeps the profile — is not pinned down. The dialog code probably needs a look to make sure focus starts on "No", or that Return is routed to it.

I'm adding a second pass to the test. A zero-delay timer waits for the active modal widget to be a QMessageBox and visible, then activates it. It sends Return to the focused widget if that widget belongs to the box, and otherwise to the box itself. Afterwards both names must remain.